Two readers, the order-progress calculation and the record set's driver read, each hand-code the same per-column sequence for server-engine rows: null check, reuse of the previous row's value when the text repeats, direct read from the result, and fallback to the driver. The copies can drift apart. One shared way to read a column is wanted so both readers behave identically.

Today each caller builds a `TServerRow` per row and then spells out the sequence itself. If the row is not `Valid()` (another engine), it takes the driver's value through its own conversion: `convert` in one caller, `Fields(f)->Coerce` in the other. If the column `IsNull`, it leaves the slot alone. Otherwise it asks the column's `TRepeatedValue` whether the text matches the last row's, then tries `Value`, falls back to the driver, and `Keep`s the result. Apart from the record set skipping fields that have no column (`c < 0`), the only real difference between the callers is the fallback conversion. So I'll put a `Read` member template on `TServerRow` that takes the field, the column, the repeat tracker and a callable for the driver path, and returns the `QVariant`. It must be a template in the header so each caller's lambda inlines. A `std::function` would add a call per value across millions of values. `TRepeatedValue` is defined after `TServerRow`, so it needs a forward declaration, and the template body goes at the end of the header.

One edge case: on null, `Read` returns an empty `QVariant` and the caller assigns it, where the old code left the slot untouched. That is probably the same thing for freshly built rows, but it needs a look. The invalid-row path calls the fallback before any null check, as the old code did. Tests should pin down that nulls come back null, that repeated text returns the kept value without another conversion, that fallback values are kept for later repeats, and that on another engine every column goes through the callable.